The generated 300-page test book lives in a header named for the extraction benchmarks and in the `mirune::bench` namespace. It is no longer only a benchmark fixture, though. The test COM server's `RegisterBenchBook` member and the extraction tests use it as well. It should be filed as a shared InDesign test fixture under a neutral name, so that non-benchmark code does not depend on something labelled "bench".

The test server's `MakeApplication` builds a `RegisterBenchBook` member. That member converts its single argument to UTF-8 and hands it to `mirune::bench::RegisterBook`, which comes from `testing/extraction_bench_book.h`. The book's dimensions (`kMembers`, `kPagesPerMember`) come from the same header, and code outside the benchmarks also reads them. Extraction tests import them with using-declarations. The COM benchmarks divide call counts by them. So `bench` describes one consumer, not what the thing is. It is a generated chapter book for InDesign engine tests. I'm moving the header to `testing/generated_chapter_book.h` and putting it in `mirune::indesign_test::chapter_book`.

I could keep a forwarding header or a namespace alias, but the consumers are few. Renaming them all at once keeps a single name in use. This server file then needs its include, its header comment and the `RegisterBook` call updated. While I'm in there, I'll also re-sort the includes so `indesign_dispatch_win.h` comes before `local_server_win.h`. The COM-facing member name `RegisterBenchBook` stays as it is, because script callers use it by name. Behaviour does not change: the same folder layout is produced, `book.indb` plus the member files. The existing tests and benchmarks should still build and pass. I should grep for any other `bench::` references to these symbols that still need updating.